The benchmark app's shadow pass keeps its own copy of the game's shadow-darkening quad draw. That copy can quietly drift from what the game does. The benchmark should darken stencilled pixels exactly as the game does, from one shared definition.

Today CZarulApplication::RenderShadowQuad sets up the state for the shadow pass on the member device. It turns off Z and fog, turns on stencil and alpha blending, and draws a two-triangle strip from quadVB with SHADOW_FVF. A pixel is drawn where the stencil ref of 1 is less than or equal to the stencil count, and afterwards Z is turned back on. BenchGameApp::RenderShadowQuad repeats almost all of this with its own quadFormat and QuadVertex, so any fix to the game's version has to be copied over by hand.

I'll split the body out into a static function that takes the device and the vertex buffer as parameters. The member RenderShadowQuad then just passes in device and quadVB. A static function suits this better than a base class or a virtual hook, because the bench app is not a CZarulApplication. It only has a device and a buffer. The shared version always uses SHADOW_FVF with a ShadowVertex stride. The bench's buffer therefore has to match that layout: four XYZRHW-plus-colour vertices in a strip. I still need to check QuadVertex against it. The bench keeps its null check on quadVB. A test should confirm the bench frame still darkens the same pixels.